The reference line synthesis is about to compute through the same formula code as the SSE2 and AVX2 kernels instead of keeping its own written-out sums. The grouping test checks only that the fast kernels match the reference. Once both use one formula, that test would compare the formula with itself. If someone regrouped a sum in the shared code, both sides would change together and the test would still pass. I want a check that does not depend on the shared code and proves the reference still keeps the format's exact bracketing of every sum.

Today the reference path's FullSynthesis writes out both sums itself, with every bracket visible in the source. The test FiltersKeepTheGroupingOfEverySum builds lines where the grouping matters and checks each fast path against SynthesizeLineReference. In each line two inputs cancel exactly, one a tap times 2^60 and the other minus a tap times 2^60, and a third input is 1. Rows go through rowFull or rowLow and columns through columnPairFull or columnPairLow. This works because the reference is trusted: its sums are spelled out by hand.

FullSynthesis is now moving to EvenFull and OddFull from the shared formula header, driven by a Scalar lanes struct. After that, the reference and the kernels run the same bracketing. The existing test then only shows that the vector code agrees with the scalar instantiation of one template. It no longer shows that the template matches the format. The independent statement of the sums has to live somewhere, and the test file is the right place.

So I will write the formula out once more in the test, as a plain oracle. It takes the interleaved line s, reads it mirrored about its end samples (index -i below zero, 2(n-1)-i past the end), and computes even and odd outputs in doubles. It uses exactly the bracketing the reference had before, then rounds each result to float once. I considered comparing against stored expected outputs, but there are well over twenty thousand lines, and a second plain formula is easier to read and review. The mirroring has to agree with what LoadLine does at the line's ends, since the whole line is compared. I still need to confirm that LoadLine mirrors without repeating the end sample. The chosen places run from 8 up to 17 in a 24-sample line. Only outputs whose taps reach those places depend on them, but every output is compared.

The line generator is needed twice: once for the new reference check and once for the existing fast-path check. I will lift it into a template helper. It walks the same loops: with and without a high half, even places only in the low-only case, and every tap pair. For each line it hands the callback the interleaved s, the split halves, the withHigh flag and a description of the places, and it returns the number of lines. The failure text becomes one string built with an ostringstream, so the file needs the sstream and string includes. The fast-path test keeps its body: row check, then the column check over row pairs from 2 to kHalf - 3 across kWidth columns, all moved into the callback. An ASSERT_EQ inside the lambda only leaves the callback, so one bad line no longer stops the loop, and a broken path may report many failures. That is acceptable, since the first message still names the path and the places.

The new test, ReferenceKeepsTheGroupingOfEverySum, runs SynthesizeLineReference on each line's halves with stride 1 and a 328-element scratch buffer. It asserts equality with the oracle on the interleaved line and keeps the lines > 20000 guard, so a loop that silently produced nothing would fail. In the fast-path test I drop the count check, because the reference test already guards the shared generator.

Taken together, the tests pin this down: the oracle fixes the bracketing, the reference test ties the shared formula to the oracle, and the fast-path test ties each instruction set to the reference. A regrouping anywhere in the shared formula now fails the reference test, even though the kernels would still agree with it.